Two test files each carry their own copy of the same check that a metadata save is refused. The check runs the save in English and in Chinese, expects it to fail with that language's reason, and expects the file and its folder to be left byte-for-byte as they were. The copies differ only in which fields and values they save. I want one shared check in the test media helpers so the two cannot drift apart.

Today each file's expectRefused does the same steps. It records the file bytes and the folder entries. Then, for zh false and true, it calls Lang::setZh, runs MetadataWriter::writeChanges and resets to English. It then checks for Result::failed, checks that the status contains reasons[zh ? 1 : 0], and checks that the bytes and entries are unchanged. Only the fields and values differ: a lone title in one file, kSaved with savedValues("Saved title") in the other.

I'll move the loop into the media tools helper and have it take the path, the fields, the values and the reasons. Each local expectRefused becomes a thin wrapper, so the existing tests keep their call sites. Making the wrappers build the values and pass them in is simpler than giving the helper a callback. Because of that, the helper's header needs metadata_writer.h for EditedField and MetaFields. The source needs platform/lang.h, QFileInfo and gtest, since it now calls EXPECT_EQ directly. The language must still be reset to English after each save, so a failing expectation doesn't leave Chinese set for later tests. This adds no new behaviour, so the existing refused-save tests already cover it.